When the launcher replaces its own executable during a self-update, there is a moment when nothing sits at the executable's name. The running build is moved to the backup name first, and only then is the new build moved in. A kill or a power cut in that gap leaves no launcher to start. On systems that can replace a running executable in one move, the executable's name should always hold a whole build, either the running one or the new one. The backup must still end up holding the running build.

Today swap_launcher_executable probably makes two renames. It moves the executable to launcher.old.exe, then moves the staged .vellomar-launcher.new onto the executable's name, then flushes the folder. The existing test only checks that the folder flush comes after both renames. Nothing checks what the executable's name holds in between. Between the first rename and the second, that name is empty. A crash at that point leaves the user with only launcher.old.exe and a hidden staging file, and nothing that starts.

On POSIX, rename replaces its target atomically, even while that file is running. So the backup does not have to come from moving the executable away. I can make the backup as a hard link to the running build, so both names point at it. Then I rename the new build over the executable's name. At every step that name holds a whole file. Windows cannot rename over a running executable, so it keeps the move-aside order, and the new test skips there through platform::kTargetPlatform. Copying the running build to the backup would also keep the name filled, but it costs a full write and its own flushing. A link costs neither.

Linking can fail. With fs.protected_hardlinks set, Linux refuses to link a file owned by another user that the caller may neither read nor write. An install placed by an administrator and updated by an ordinary user could hit this. In that case I fall back to the current move-aside order rather than failing the update. The gap comes back only where no link is possible. A stale launcher.old.exe from an earlier update is probably in the way of the link too, so that needs a look. The flush ordering from the existing test must still hold on both paths. AFailedBackupMoveTouchesNothing must keep passing: if the backup step fails, the executable and the staged build stay as they were.

For tests, I watch the durable steps and read the executable's name at each kRenamed note. On the link path, the name holds "running build" after the first rename and "new build" after the second, and launcher.old.exe ends up with the running build. The fallback needs root and protected_hardlinks set to 1, otherwise the test skips. It makes the folder world-writable and the executable mode 0711, then runs the swap with privileges dropped. That needs a test helper that runs a callback unprivileged and returns a string. It then checks that the first durable note names the executable itself, meaning it was moved rather than linked. It also checks that the final contents are right and that only launcher.exe and launcher.old.exe remain in the folder.

The test file needs unistd.h for geteuid, guarded off Windows, plus the target-platform header and the helper for dropping privileges.